The upload queue throws records away on failures that say nothing about the records themselves. When an outage outlasts the retry limit, the whole queue is dropped. When the server answers 413 to a batch of one, that record is deleted as too large. A server that refuses everything with 413 can therefore eat the queue one record at a time. Records should leave the queue only when the server took them or refused the batch as bad. On any other failure they should stay and go out once the server answers again.

Today the upload rules delete data in two ways. In `retry`, once the incremented count passes `maxRetries`, the result is `dropAll` with a reason like "max retries (3) exceeded", and the queue empties itself. `shrink` does the same after repeated 413s. Separately, a 413 at a cap of 1 is marked `oversizedSingleRecord`, and the queue removes that record with the "dropping batch after HTTP 413 (cap == 1)" log. In both cases the server never accepted the records. A long network outage or a misconfigured proxy therefore loses data that would have been delivered minutes later.

I want to remove the `dropAll` action entirely rather than just raise the limit. A bigger limit only moves the point where we lose data. When retries run out, `retry` will still return `keepAndPause` with the count incremented. It will add a `retriesExhausted` flag and pause for the 30-second ceiling instead of the growing step. The records then wait for whatever triggers the next flush. `dropReason` and `oversizedSingleRecord` go away with it, and so does the `<string>` include.

For 413, halving stops by itself once the cap reaches 1, so `shrink` needs no retry limit. It only increments the count. A 413 at cap 1 falls through to `retry` like any transient failure, because a server that refuses one ordinary record is misconfigured or overloaded and the record is not bad. The endpoint's `isRetriable` check still runs first, so a 413 that the endpoint marks retriable is still a plain retry.

The queue has to react to `retriesExhausted`. It should keep the records and log something like "Queue: max retries (3) exceeded, keeping 2 queued records for the next flush". The existing "Pausing queue consumption…" message stays for ordinary retries. I still need to check how the queue handles the count once it is above `maxRetries`. Each later failure should keep the 30-second pause and not wrap around or reset.

In the rules test, the 500 case at count 3 becomes `keepAndPause` with count 4, a 30-second pause and exhausted set. A case at count 9 should give 10 and 30, which shows the count keeps climbing without trouble. A 413 at cap 50 with count 3 becomes a shrink to count 4. A 413 at cap 1 pauses for 5 seconds at count 0 and for 30 seconds, exhausted, at count 3. The drop-reason test goes.

In the queue tests, the read-ahead case that used to show "all dropped" with a "late" record must now show the same four records kept. The outage test should run three more failed flushes 30 seconds apart. It then checks six batches, a depth of 2 and the new log line. Next it switches to a 200, flushes, expects a seventh batch, calls `finishRemovals` and checks that the depth is 0 and no pause remains. The single-record 413 test keeps both records and logs a 5-second pause. After 5 seconds and a 200 answer, the next batch must be exactly "huge", so the refused record goes out first and is not skipped.